Every present copies the finished render target into the window, even when the target is exactly the window's size and shown whole. That costs a full-frame copy on every frame. The fix should not change a single pixel: a frame drawn off screen and one drawn in the window should rasterise the same. Texture levels also keep a second copy of their pixels in memory next to GL's. Mip-mapped textures drawn texel for pixel should show their top level exactly, whatever the driver does. Tests need to see how many presents still copy, and what each draw handed to GL.

Today a render target is always drawn into its own framebuffer and then copied to the window on present. Drawing it is bottom-row-first, as GL's default framebuffer is: ApplyTarget flips the viewport's y against the target height, ApplyRaster uses GL_CW as the front face, and the transformed-vertex ortho matrix negates y. The copy per frame is what I want to drop. When a present finds the target shown whole at its own size, later frames can be drawn straight into that window. I'll record the window in a new `shownIn` handle on the surface. A later present that no longer fits calls `LeaveWindow`, which takes the finished picture back into the off-screen target. `WindowMatches` decides whether the window's default framebuffer holds the same picture the target would.

The trap is that off-screen and in-window frames then have to agree pixel for pixel, including the rows around the edges where rasterisation rules break ties. I don't want to flip the window. Instead I lay the off-screen picture out top row first, the way the driver lays out a window's picture, so both rasterise alike. `TopRowFirst()` is simply `!shownIn`. In that layout the viewport's y is used as is, the y axis of both projection paths is negated, and the winding is turned around, since an upside-down picture reverses every triangle. So `TargetChanged` has to dirty projection and raster as well as the target. The device caches `topRowFirst_` when it binds the target. Read-back (`ReadFramebuffer`) must skip its row swap for top-first targets.

Once a test reads a render target back, I keep pictures off screen: a window's back buffer is not reliably readable after it is shown. `ReadBackWanted` exposes that. `CountPresentCopy` lets a test check that a matching window really stops costing a copy each frame.

Mip-mapped textures shown texel for pixel are a second source of mismatch. The driver computes a level of detail from derivatives, and two layouts can choose differently or blend levels. `TexelsOnPixels` checks whether a draw of window-space vertices puts every sampled mip-mapped texture's texel centres on pixel centres. That needs each texture's top-level size, so `GlTexture` gains `width` and `height`, set in Realize. When the check holds, `topLevelOnly_` makes `ApplySampler` drop the mip filter and use the magnification filter for minification too. The result then is exactly the top level. `TopLevelSampling` lets a test turn this off and compare.

For memory, a texture level now holds `pixels` only while it is locked. GL keeps the texture. A lock first calls `Download` to read the level back, which gives zero before the first upload, tracked by `uploaded`. Offscreen plain surfaces still allocate at Realize. This means Lock and GetSurfaceDesc must test `pitch` rather than `pixels.empty()`, or unlocked textures would report no pitch and refuse to lock. Unlock's upload path and anything else that reads `pixels` outside a lock still need checking.

For tests, `RecordingDraws` and `RecordDraw` capture each draw just before it goes to GL. That covers the mode, first and count, and indices counted from the arrays' start. It also captures the vertex data from the client arrays, with BGRA colours swapped to RGBA, and the row order. Tests should pin down several things:
- a window-sized target presented repeatedly stops adding copies;
- a resized or partial present returns to copying, with the picture intact;
- culling and winding agree in both layouts;
- read-back returns the top row first either way;
- a texel-for-pixel mip-mapped quad matches its top level exactly;
- a locked texture reads back what was uploaded.